When the problem-data form uploads beside the main window and the operator clicks the main window meanwhile, the upload's boxes (the result message, other dialogs) end up over the main window. They should stand over the form that asked, whichever window is active. The form should also stop going with the main window.

Today dialogParent() picks the modal widget in front first, then the active window as long as it is visible and is not the wait box, then falls back to the asker and the main window. While frmBakDes runs ProblemDataUpload it is not modal; it is disabled and waits. So if the operator clicks the main window, that becomes the active window and the result box goes over it. I can't just trust the active window, and the asker recorded when the wait box came up isn't enough, because the active-window check runs before it. The form has to say explicitly that the work is its own. I'll add an owner_ QPointer that dialogParent() checks right after the modal widget, and only while the owner is visible. A scoped AskingWindow sets it from a platform::UserInterface* and restores the previous value when it ends, so nesting works. For any interface that isn't a QtUserInterface it does nothing, which keeps tests and other front ends unaffected.

In frmBakDes, I'll wrap runGuarded in that scope. I'll also make the form a parentless Qt::Window that activates itself on show, so it doesn't stay above or close with the main window. The existing test should click the main window while the server holds the upload, and then check that the result box's parent is still the form. A new test should cover the form outliving the main window.